The approval manager for commands and the tool user-response manager each keep their own copy of the same machinery. Each has a mutex, a condition variable, a map of pending requests and a map of answers. Each also has its own rules for duplicate ids, for withdrawing a request when the registration callback throws, and for refusing late answers. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want both managers to share one implementation of this wait-for-a-reply logic, with their visible behaviour, return values, exceptions and log messages kept as they are.

Today `ExecApprovalManager::RequestApproval` takes `mutex_` and throws if `pending_` already holds the tool call id. Otherwise it stores a `PendingApproval` holding the id, command and session, and clears any stale entry in `decisions_`. It then runs `on_registered`; if that throws, it erases both entries and rethrows. After that it waits on `cv_` until `timeout_` runs out. It returns either the delivered decision or `fallback_decision_`, then erases the pending entry so that later answers are refused. `SetApprovalResponse` returns false for an id that is not pending; otherwise it stores the decision and notifies. `ToolUserResponseManager` repeats almost all of this. The differences are that it has no deadline, it polls `is_cancelled` (called without the lock) every `poll_interval_`, and it throws if the entry disappears. Each header carries its own pending struct and its own four members.

That duplication is the thing I want gone. I'll put the logic in one class template, `PendingReplies<Value, Meta>`, which owns the lock, the condition variable and the two maps. Its operations are `Register`, which returns false on a duplicate and clears any stale reply, and `RunRegistered`, which runs the callback and withdraws the entry before rethrowing. `Wait` takes an optional deadline and an optional cancel predicate. It returns an outcome whose end is `Delivered`, `TimedOut`, `Cancelled` or `Withdrawn`, plus the value when one was delivered. `Deliver` refuses ids that are not pending, and `IsPending` reports whether an id is still registered. The wait itself always resolves the entry before it returns, so the "later answers are refused" rule lives in one place.

I could keep a thin shared base class, or only share a helper for the on_registered rollback. But the real overlap is the whole register, wait, deliver life cycle, and a template over the reply type covers both managers. The approval manager needs an `ApprovalDecision` and never read the stored command. The response manager needs a string and keeps the session id as meta. So `PendingApproval` and `PendingUserResponse` can both go, along with the mutex, condition variable and map includes in both headers.

Some behaviour shifts slightly and needs care. The old "Approval resolved" log took the owner session from the pending entry, and it fired only if that entry still existed. Now I log it every time, using the `session_id` argument, which should be the same value. The approval path passes an absolute deadline of now plus `timeout_` and no cancel predicate. Any end other than `Delivered` then falls back to `fallback_decision_` and logs a time-out. The response path passes no deadline and forwards `is_cancelled`. There `Cancelled` throws "Tool response wait cancelled", while `TimedOut` and `Withdrawn` both throw the "no longer pending" error. `Wait` must still call the cancel predicate outside the lock, as the old loop did. An answer delivered from inside `on_registered`, before `Wait` starts, must be picked up at once and not lost.

The poll interval moves into the `replies_` constructor, so the response manager's constructor changes with it. `HasPending` becomes a one-line forward. The rest of `ToolUserResponseManager`, including `SetToolResponse`, needs the same rewrite. Any other code that names the removed pending structs probably exists somewhere and still needs a look.

For tests, I want a duplicate id to throw for both managers, and a throwing `on_registered` to leave `HasPending` false. A delivered decision should be returned as is. A time-out should yield the fallback (`Denied` by default), and a later `SetApprovalResponse` should then return false; so should an unknown id. Cancellation of a tool wait should throw the cancel message and leave nothing pending. Finally, a reply set during `on_registered` should be returned by the wait.